The "open answer" button in the request history gives the user a single answer file, through the model, and nothing about the other files that request produced. Users want to read the answer inside the program, with every file the request wrote listed. The main window must keep answering requests while they read, so they can inspect a result without stopping the exchange.

At present selectionChanged enables BtAbrirResposta only when the chosen history entry has a non-empty answerFile, and the click handler checks row >= 0 and then calls model_.openAnswer with that row. The history entry now carries the files a request wrote as written, so the enable check should test that this is non-empty. The click handler should also repeat the full bounds check against model_.history().size() that selectionChanged already does, because it will now read the entry directly and not just pass an index to the model.

I would rather show a non-modal view in the program than open the answer through the model. I give it the model and the entry, parent it to the form, set WA_DeleteOnClose so it frees itself, and call show() rather than exec(), so the timer keeps answering while it is open. The view, its "answerFiles" list and its "answerText" text box still need writing. A test should select history row 0, click the button, and check that all five written files are listed and that the text contains the NumeroLoteGerado of 205.